When a settings write fails today, the caller learns only that it failed. It cannot tell a full disk from a drive that refuses changes, or from a read-only file. The user then gets advice that does not fit, such as being told to check permissions when the disk is actually out of space. We want a failed write to report which of these happened, so the message tells the user what to fix. The file on disk must still be left exactly as it was.

Right now ini::write returns false on any failure. Callers can probably find out a little more, since a read-only file seems to be told apart already, but a full filesystem and a read-only mount probably fall into a generic or wrong bucket. The write path goes through a temporary file and a rename, as the earlier test on killed and refused writers relies on. An ENOSPC can therefore surface at write, flush or close of the temp file. An EROFS surfaces when the temp file is created in the folder. I need to keep the errno from the step that actually failed, not from cleanup afterwards. The cleanup unlink could overwrite errno.

I plan to add a small WriteFailure enum in its own header and a query, ini::lastWriteFailure(), that returns the reason for the most recent failed write. I prefer this to changing write's bool return type because existing callers and tests keep working. The code should map ENOSPC (and likely EDQUOT) to DiskFull. EROFS, along with the permission errors on the folder, should map to FolderNotWritable, because to the user a read-only mount is just a folder they cannot write to. On a short write, errno must be read right away. I still need to check how the temp file is removed after a failure, so that the rollback leaves the original file's bytes untouched.

The test runs in the private mount namespace. It mounts a 64k tmpfs, writes the ini file, then fills the disk with a 1 MiB filler that gets truncated at capacity. It mounts a second tmpfs and remounts it MS_RDONLY. For each case, writing a 10000-byte value must fail, must report the expected reason, and must leave the file byte-identical to before.